The comments on the board's hint routines promise behaviour that never happens: a hint after HintInterval, OnNoMatchHint after NoMatchInterval, a no-more-moves test, bouncing hinted tiles. Yet those methods do nothing. The comments should describe what the board really does today, so nobody relies on events that never fire.

Today UpdateHintTimer, UpdateNoMatchTimer, UpdateNoMoreMovesTimer and DrawHint all have empty bodies. Their comments, though, describe full behaviour and defer it to "the hints' subject". Someone wiring up OnNoMatchHint or OnNoMoreMoves would expect them to be raised, and they never are. Only HideHint does real work: it resets FHintMarks to an empty TSimpleObjectArray. I am not filling in the timers here. That is a feature of its own, with intervals and search logic. The fix is to make each comment state the current behaviour plainly. No hint is searched for or drawn. A click, probably through HideHint, only clears one. Neither event is raised.

The special-objects routines get the same treatment at the same time, so the board reads consistently. Behaviour does not change, so no logic moves, except that StopStarWave leaves the special-objects file. A test could still pin the documented facts: over any run of frames, OnNoMatchHint and OnNoMoreMoves are never raised and FHintMarks stays empty.